In the trusted screens list in settings, a trusted screen whose command or address is very long and has no spaces does not wrap. It widens the row and pushes the "Revoke" button out of reach. With many trusted screens on a short display, the settings window can also grow past the screen. Long details should wrap inside the row, so that every row's Revoke button stays reachable.

Today makeRow builds the details line as a QLabel with plain text, word wrap turned on, a monospaced font two steps smaller, and setSecondaryText for its colour. QLabel's word wrap only breaks at spaces, so a 300-character URL or token-laden curl command stays one unbreakable line. Its minimum width then drives the whole row's width and shoves the Revoke button sideways. The permissions view has the same problem with its detail labels. I'd rather not hack each QLabel by inserting zero-width spaces, which would also corrupt what findChild-based tests read back. I'll switch the details to the shared WrappingText widget, which can break anywhere.

WrappingText takes its colour through setTextColor(secondaryColor(this)) rather than setSecondaryText, which probably expects a QLabel. setDetails must look it up as WrappingText, still hiding it when the text is empty. The existing test's details lookup changes type accordingly. A new test should pin down two things with thirty trusted screens and one 300-character address: the tab scrolls, and the window stays on the screen.